The headless framework test fixture resets only the framework, main loop, headless port and dialog before each test. State left in other game modules can leak between tests and make them order-dependent. Each test should start with every module back at its initial state.

Right now HeadlessFramework::SetUp calls resetFramework, resetMainLoop, resetHeadless and resetDialog, then selects the headless display driver and clears any pending error with getError. Any other module that keeps global state is never reset, so whatever one test leaves behind can carry into the next. Adding each missing reset call here would fix this fixture, but every fixture would still need its own list, and the lists would drift as modules appear. So I mean to call one routine that resets every module, declared in game/reset.h, and use it here.

That routine probably still needs to be written or checked so that it covers the four resets this fixture calls today, in an order that does not leave the framework pointing at a stale display. The driver selection and getError still run after it, so the fixture's contract stays the same. A test should check that a module mutated in one test reads back at its starting value in the next.